When suction analysis hits a segment whose pipe friction cannot be found, it still stores a suction line and overwrites the station rows and heads. It reports "not computed" only afterwards. A faulted run should leave the stored suction results exactly as they were before the run.

Today JHyd::SuctionAnalysis sets up a FrictionFaultWatch, creates the station records, walks the suction segments and writes their rows. It then reads the work pipe table, computes tdsh and may warn. Only at the very end does it call friction.Into(status). By then the partial, fault-tainted results are already in the database, so a user sees heads from a run that stopped. The gravity and pump runs in other files now treat a friction fault as a reason not to store their line, and suction should match.

I'll open a db::Transaction on kMersolAlias before the records are created. Right after the segment loop, and before the pipe table and tdsh work, I'll fold the friction fault into status and return early if it is not Computed. The transaction is never committed on that path, so the writes are dropped. That is simpler than clearing rows one by one. On success I commit just before returning. Gravity and pump store a stopped-run record instead. Suction doesn't have that, so rollback is the right choice here; SuctionRecordsGuard's behaviour when a transaction is abandoned still needs a check. A test should fault friction on one segment and confirm that the rows and heads are unchanged, that status is not computed, and that the tdsh warning never appears.